The POSIX link server only serves at the speed it is given, either the one on the command line or the one remembered in the settings. If the handheld uses another speed, every command arrives garbled and nothing works until the user guesses the right rate. The server should be able to work out the handheld's speed from what arrives. It should do this when asked to on the command line, or when no speed is remembered. It should then keep that speed across reopens of the line and remember it for next time.

Today LinkService holds a fixed baud_ and sets it once when the line opens. Activity reports go straight from the server to whatever sink the caller set. ServeArrival turns a rise in the driver's line-error count into a garbled report, but only when a sink exists. Nothing reacts to those reports. The server sends every garbled exchange to the log and the speed never changes.

I want LinkService to watch every report itself, both the server's and the line-error ones. So I install an observer on link_ in the constructor. That observer forwards each report to the caller's sink and feeds it to a SpeedFinder, which FindSpeed creates from kSpeeds with the constructor's speed as the start. When the finder settles, the service tells the caller the speed, so the caller can save it as lastSpeed. When the finder moves, I update baud_ right away, so a reopen uses the new speed. I don't retune the line on the spot, though, because the server may still be answering the arrival in progress. Instead I mark a move as due and apply it after ServeArrival, but only if the line is still open. The move discards the queued bytes, which were read at the old speed, and takes a new baseline for the error count. OpenLine clears the due flag, since it already sets the line to baud_.

The server's garbled reports also need to carry the bytes themselves, so the finder can judge them. The command line needs a way to ask for finding, and the startup text should say the speed may change. A test should pin down that a garbled run moves the speed only after the exchange is served, and that settling reports the speed once. It should also check that a reopen after a move uses the new speed.